The drilling-list, information-table and revision-table columns are the same record under three different tag ranges, yet each is written and read by its own hand-copied code. I want them handled as one record, so the three cannot drift apart. I also want a test that covers all three kinds the same way, including files cut off part way through a column.

Today, TDrillingListDrawingColumn, TInfoTableColumn and TRevisionColumn each have their own Load loop. The three loops differ slightly. The drilling-list and info-table readers use kept::Get into fData. The revision reader goes through TRevisionColumnReader, which copies fData, reads with raw ReadInteger/ReadDouble/ReadString and assigns the copy back at the end. The test-kit writers are also three copies. Each writes the start tag, the type at +10, the width at +20, the title at +30 and the end at +99. A fix to one copy would easily miss the other two. On the reading side I will route all three Loads through one template reader parameterised on the start tag, based on the kept::Get loop.

On the writing side I will declare a single writer next to the other test-kit writers. It takes the start tag, type, width and title, and the three per-kind writers delegate to it. Because the revision sample writer now calls it, that file must include this header. The test should build each column kind with values different from all defaults. It should wrap the column in its enclosing records and cut the file at every byte after the start tag. After each cut, a field whose payload was read whole should hold the written value, and every other field should keep its default. A half-read width or a partial title must never be stored.